The coded interpretation templates list for a section ignores everything except the revenue code. It lists every coded template of the section, whatever the user types in the search box, whatever exam is being read, whoever the radiologist is and whatever the patient's sex. Radiologists have to scroll through templates that do not apply. The list should narrow as the search text changes. It should show only templates that fit the current exam, radiologist and sex. Templates tied to no exam, no radiologist or no sex should still appear for everyone.

Today `codedTemplates` serves spRadio_ViewInterpretationByRAdio. It takes only the revenue code, and returns every row of tbRadInterpretations for that RevenueID with a non-blank code, ordered by Description and code. The caller is about to pass four more arguments: the search text, the exam code, the radiologist and the sex. The form will reload the list on every edit of the search box. So the query has to use those arguments, or typing will do nothing.

For the search I reuse `containing`, which already builds an anywhere-match LIKE pattern with the wildcards escaped. I move `codedTemplates` below it so the helper is declared first, and compare upper-cased on both sides with ESCAPE '\'. Each optional dimension follows one rule: a template with a blank value fits any request. A blank ExamCode or Sex argument also matches everything, because a request may not carry one. Sex is treated as unset when the template's value is NULL, '' or 'N'. Radiologist is stricter. A template bound to a radiologist shows only when RadiologistID equals the argument, so a blank radiologist argument sees only the general templates. The exam code and the sex are each bound twice, once for the "is blank" test and once for the equality, which explains the repeated positions in the argument list. I trim everything except the search text, which `containing` takes as given.

A test should cover several cases. Typed text should narrow the list by description, and an underscore or percent sign in the search should be matched literally. A template for another exam or another sex should drop out, while unassigned ones stay. A radiologist-specific template should appear only for that radiologist. The order by Description and code should be kept.